The main window has no media player yet. The HTML pane cannot hand media links to anything. Commands have no player or clip service to call. No start-up animation plays before the main window appears. The window-level parts need to own a player and make it available to the rest of the program, just as they already do for the archive, trees and popups. It also has to be torn down cleanly when the panes are released. Then media links play, the start clip can run when animations are on, and screen changes reach the player.

Right now BuildPanes creates the document engine, takes a const reference to the dispatcher's services, and then makes the archive pages before it builds the HTML frame services. Publish switches trees, popups and archive between their live objects and nullptr, and it registers only the window parts themselves as a screen observer. ReleasePanes calls Publish(false) and then resets each part. Nothing owns a player, so services.player and services.clips can never be set.

I'll give the window parts a TMediaParts member. I build it in BuildPanes after the archive pages and before the HTML pane, because the pane hands media links to the player and it has to find the player already in the services. Its actions route document display back into OpenInHtmlArea, mouse movement in the area to ClearSkinHover, and it takes the window background as a lambda. Once media_ exists I write player and clips into the services. That means the const services reference has to be taken after those writes, not before. Publish follows the same pattern as the other parts, guarded by media_ for clips since it dereferences the object. It registers and removes the player as a screen observer alongside this.

In ReleasePanes I call media_->Release() right after unpublishing, while the window still exists, and I reset media_ last. The startup side then asks Media() for PlayStartClip, so I expose that accessor in the header. Tests should check a few things. After BuildPanes, services.player and services.clips are non-null. After Publish(false) or ReleasePanes they are null. Both observers are added and removed in pairs. Publish(false) works when media_ was never built.